The DOS run-time error numbers in the file layer are written as bare literals such as 2, 5, 100 and 101. They are repeated across the POSIX and Windows backends and the error reporting. They should be readable by name, so a reader can tell which failure each one means and the copies cannot quietly drift apart.

Today LastFailedFileOperation switches on raw numbers. 100 maps to "reading" and 101 to "writing". 6, 103, 104 and 105 all map to "using", and everything else falls to "opening". The same numbers appear in the per-platform error mapping functions and in ReportRunError. Nothing ties them together except memory. I am moving every one of them to named values in a shared header, platform/codes.h. Here that means including the header and swapping the case labels for ReadFault, WriteFault, InvalidHandle, FileNotOpen, NotOpenForInput and NotOpenForOutput. The existing comment that states which errors count as which operation stays true.

The names have to be compile-time integral constants, because they sit in case labels. They also have to compare equal to the int that g_last_error holds.

The platform helpers are currently named DosError. That name clashes with the new DosError scope, so they become DosNumber.

On Windows, the device-error arithmetic `e + 131` becomes an offset from WriteProtected. I need to check that this keeps the 150–162 range described in the comment there.

A test should confirm that each named code still produces the same operation word. It should also confirm that DosErrorOf still returns the same numbers as before on both platforms.